The crash-recovery test harness does not follow what the operator actually does after a crash. After replaying the journal for the recovered races, it only exports each one, so the "Récupération" step is never exercised. The test should run the same sequence as the real recovery procedure so it checks the real path.

In this test fixture, once RejouerJournal succeeds for the recovered races, each race number in recuperees only goes through ExporterCourse with "Non". Afterwards the races that were running are resumed through reprendre. In real use, the operator replays the journal, which saves the workbook, and then clicks « Récupération ». The test skips that second step, so anything RecupererCourse does to a race's state before the resume goes untested. Elsewhere, replay now sets each race's clock in journal order, and the start or resume of a clock is written to the journal right away. That makes the recovery path matter more than before.

I am keeping the export and adding an asserted RecupererCourse(course(n), cadre, "Non") for each recovered race, inside the same loop, with a comment saying it follows the operator's order. Both calls stay as ASSERT_TRUE, so a failed recovery stops the test at that race. The comparisons the scenarios already make afterwards should then check the state of races that went through recovery and were resumed.